Two scan-engine tests create a file whose name is not valid UTF-8 inside the test's temporary directory, and that file is left behind after the test runs. Those tests should clean up after themselves so that no stray files or directories pile up in the temp area.

In nameNotValidUtf8IsLoggedNotStored and errorObserverSeesEachLogEntry, I build a raw byte path containing "bad\xff.jpg" and create it with ::open. The rest of the tree goes under a QTemporaryDir, probably owned by the helper h. That class removes its tree by iterating with QString names, so a name that does not decode cannot be reached. The file stays, and so does its parent directory, because the directory is not empty. The test also returns early if QVERIFY fails, so cleanup written at the end would not run in every case.

I am adding a qScopeGuard right after computing `bad` that calls ::unlink on the byte path. This handles both the normal exit and an early exit. Placing it before the open means it also runs if the open fails. In that case unlink just fails quietly, which does no harm. I chose to work at the byte level because going through QFile would hit the same naming problem. The guard is declared after h, so it is destroyed first, and the directory is already empty when QTemporaryDir removes it. I need to check that QScopeGuard is included. A useful check would be that the temp root holds nothing after either test finishes.